The story text, including the ending's epilogue, is only available in Japanese. Players want to pick Japanese or English from the configuration screen. The choice should be saved with their other player options so it persists between sessions, and the ending should then be told in that language.

PlayerOptions currently holds the four action keys, the window scale and the full-screen flag. The window-mode test builds it by brace initialisation with three fields, both inside its loop and when it resets Options at the end. The options struct is gaining a language field, and the shared initial value elsewhere now names Language::Japanese. These aggregate initialisers therefore need a fourth value. Otherwise language would be zero-initialised, and that relies on whatever number Japanese happens to have.

I spell out Language::Japanese explicitly and include save/language.h. The end-of-test reset should match the program-wide initial Options, so later tests start from the same state. This test is only about window mode, so fixing the language keeps it out of the way. The new language behaviour, including saving it and dropping unsaved changes, is covered by the title and ending tests. I still need to check that any other place that builds PlayerOptions by braces gets the same fourth field.